The fetch tests have two servers that record what clients send at the byte level. One is a simple raw server used by the exchange and TLS tests. The other is a scripted server that lives with the hostile tests. Tests that use the raw server and want to read what arrived after a fetch gives up have to poll in a sleep loop, up to 500 tries of 10 ms each, before they read. That is duplicated, slow and racy. I want one shared byte-level test server. A test should be able to ask it for the first N requests it received, waiting as long as it needs to, so that none of these tests hand-roll sleep loops.

Today the raw server accepts one connection at a time on its own thread. It reads a request head plus any body named by Content-Length, stores it under a mutex, answers a fixed "200 OK" with body "ok", and closes. Requests() hands back whatever has been stored so far. Two fetches in a row work fine because each returns only after the reply. The SOCKS and plain-on-https cases are different: the fetch gives up first, and only then does the server's read end, so the record lands later. Each of those tests therefore spins on Requests().empty() with a sleep. The same polling habit shows up in StartServing, which sleeps 1 ms at a time until is_running(), with no bound at all.

The scripted server in the hostile tests already has most of what I need. It runs one behaviour per connection on a thread, exposes a Peer that reads the head and sends bytes, and keeps a ConnectionLog per connection. I would rather promote that server, with Peer, ConnectionLog and NeverAnswer, into a shared header in the fetchtest namespace than keep two servers. The hostile header then just re-exports those names through using-declarations and keeps its own misbehaviours. The raw server's reply becomes a behaviour, AnswerOk. What the scripted server lacks is a way to read the recorded requests. I'll add Received(n), which waits until n connections have recorded their request and then returns them. A shared wait helper can back both that call and StartServing, and StartServing should throw if the server never starts rather than hang.

The detail I have to keep is what gets recorded. The exchange test compares the whole POST request byte for byte, body included, so AnswerOk must read the body named by Content-Length, not just the head up to the blank line. For the SOCKS greeting and the TLS ClientHello there is no "\r\n\r\n", so the read only ends when the peer hangs up. Received(1) must therefore wait long enough to cover the fetch's one- or two-second time limit. It should not return early just because a connection was accepted; it must wait until that connection's bytes are final. When the wait runs out, it should return what it has, so the size assertion fails cleanly instead of hanging.

Beyond this file, the TLS test and fetch_servers need the same swap, and the RawServer code and the Bind/Listen/ReadRequest helpers can go. Only BindOnly stays, for the socket that never listens. Includes of poll.h and chrono in fetch_servers become unused.

The tests themselves pin the behaviour. Lower-case methods go out exactly as written, with the full expected text and the POST body. The path encoding test checks the request line. The SOCKS case must see a 0x05 first byte and the https case a 0x16 handshake byte, each collected through Received without any caller-side sleeping.